Each of the three block-processing passes (the kernel, the formant coefficients and the wide targets) picks its own CPU-specific form, and each has its own way to list, query and force forms. As a result, the process call, the tests and the benchmarks have to coordinate three separate choices, and the static-initialisation workarounds are repeated in each pass. I want one choice that covers all three passes together, so the forms always match and can be listed or forced in one step.

Today this file does two jobs. It builds the baseline wide targets pass and fills in the vowel settings, and it also chooses a form. `find_forms` starts with `wide_targets_baseline` and appends the AVX2 and AVX-512 forms when `cpu_has_avx2` and `cpu_has_avx512` report them. `g_forms` and `g_active` are set during static initialisation and point at the widest form. `wide_targets_available` and `wide_targets_force` rerun the detection if the count is still zero, and `wide_targets_active` falls back to the baseline while `g_active` is null. The kernel and coefficient passes probably carry the same machinery. So `wah_engine_process` reads three separate selections, and every test or benchmark has to force and reset all three. If one is missed, forms from different widths get mixed. I could add a wrapper over the three existing selectors, but that would keep three copies of the init-order handling.

Instead, a single table of complete sets (kernel, coefficients, targets) takes over the detection. This file keeps only the pass itself and the vowel settings, and no longer needs `cpu_features.h`. The three form declarations stay in the header, and the three selection functions go away. The new selector has to keep the same guarantees. It must still return a usable baseline when it is called before static initialisation has run. It must keep the list narrowest first, because the baseline benchmark takes entry 0. Forcing with null must still return to the widest set. The tests should check that every mix of kernel, coefficients and targets taken across the sets still renders the scenario hash, and that every set's targets pass still matches the scalar form.